The amount field and the text field each carry their own copy of the code that paints the thin border, or a red frame when the field's text is a problem. The copies can drift apart. Both fields should show the same border from one shared piece of code.

Today AmountFieldEdit::paintEvent and TextFieldEdit::paintEvent do the same thing after QLineEdit::paintEvent. If their flag (problem_ in one, identityProblem_ in the other) is false, they call drawThinBorder and return. Otherwise they open a QPainter, set a pure red pen and draw rect() shrunk by one pixel on the right and bottom. That duplication is the whole issue. A third field would copy it again, and a change to the red frame would have to be made in every place. The thin border already lives in the shared component-look code, next to drawThinBorder, so the choice between the two borders belongs there too.

I'll add a helper beside drawThinBorder that takes the widget and a problem flag, and call it from both paintEvents. I prefer one function with a flag over a separate "drawProblemBorder" because each caller would still have to branch on the flag itself. Once AmountFieldEdit stops painting directly, its QPainter include goes. TextFieldEdit's includes probably need the same check. The helper must keep the same one-pixel adjustment and colour, so nothing changes on screen. A test should confirm that each field draws the thin border when its flag is clear and the red frame when it is set.